The bulk-import benchmark only times appending a million voucher lines into a fresh file and reading them back, set against plain SQLite. A real import does something else on the database side. It deletes the table's old rows and appends as many new ones in a single transaction, on a file that already holds data and has an index. Nothing measures that today. Nothing shows whether the transaction's bulk mode pays for itself either, now that a bulk load keeps the file shared with other programs. The benchmark should report both timings, with and without bulk mode, from the same run.

Right now the benchmark runs two measurements. through_layer appends rows with the layer's Appender and reads them back with a query. plain_sqlite does the same in raw SQLite. It prints rows per second and the ratio between the two, and exits nonzero only when the checksums differ. Neither measurement covers replacing a populated table inside one transaction. That is the database part of an import, and it is where bulk mode matters. Bulk mode has just changed: it no longer drops the file out of WAL when its connection is alone. Another connection now keeps reading committed rows during the load, and its writes wait for the load. So I want a number for what bulk mode does under these rules.

I'll add a replace_seconds(file, rows, bulk) helper. It removes the file and builds it from the schema plus an index on 凭证表 (年份, 月份, 抽凭标志), so the table is shaped like a real one. It then fills the table with rows through an Appender on its own connection, closing that connection before timing starts. After opening a fresh connection, the timed part starts jet::Transaction with the bulk flag, deletes from 凭证表, appends line(i + 7) for every row so the new content differs from the old, finishes the appender, and commits. Only that span is timed. Setup stays outside, because an import starts on a file that already exists.

Single runs of a whole-table rewrite are noisy, so main takes the best of three for each mode. It alternates shared and bulk within each round, so neither mode always runs on a warmer cache. Both use replace.db, which is recreated on every call, so each run starts from the same state. The existing remove_all of the folder deletes it at the end. std::min needs <algorithm>. The result is printed as one extra line, "replace in one transaction (best of 3): shared … s   bulk … s". I'm deliberately not gating on it. Which mode wins depends on the machine, and the exit status should keep meaning only that the checksums agree. The header comment should also describe this second measurement.

This is a benchmark, so it doesn't assert anything itself. The behaviour it exercises belongs in tests. A bulk transaction should leave the file readable by another connection that sees only committed rows. That connection's write should fail at zero busy timeout while the load holds the file. After commit, only the new rows should remain.